The trailing comments on the members of JournalPage's Hooks struct are aligned one column further right than the formatter's layout for this struct puts them. The code should match the project's formatter so that reformatting produces no spurious churn and real edits stay easy to review.

In the Hooks struct, each std::function member has a trailing comment explaining it, for example that OpenSet may give null or that ReadJournal is Zurnal1ButtonClick with the button's Tag. Today those comments sit two columns past the longest declaration, ReadJournal and SifraChanged, so they carry an extra space compared with what the formatter aligns to. Nothing about behaviour is wrong. The only problem is that any formatting run would rewrite these six lines and muddy unrelated changes. I want them to have exactly one space after the longest member, with the others aligned to that column.

I am keeping the comment text and the member order exactly as they are, so that the change is whitespace only. The companion implementation file is also being reflowed, where the JournalPageRules call in Fill gets the formatter's break. No test is needed. A formatter check over both files is what should confirm the result.